The import tests for the download tab keep their own copy of the whole window-and-frame setup. It has drifted from the setup the download tests use: a different launcher record, no opener script on PATH, a different list name for the recorded messages. The two suites should share one setup so they exercise the frame the same way. Import also needs to follow how transfers now treat their target. When the import folder vanishes in the middle of an import, the user should be told the target folder is the problem, not shown a generic transfer error.

Right now FrameImportTest derives straight from the gtest Test class and builds everything itself. Its SetUp creates a project file and a parent form, and hooks the form's window procedure to record the four start and end messages of transfers and imports into a vector called messages. It then makes the frame, wires in the copy component through MakeFileCopyFor, points the volume backend at a cards folder, and installs a launcher that records only the program path as a string. FrameDownloadTest does nearly the same thing in another file. It records only the two transfer messages, into parentMessages, writes an executable xdg-open into a bin folder on PATH, and records launches as program plus arguments. Keeping two copies is why they have drifted apart.

I want one base fixture in the transfer fixture header that both suites derive from. It should record all four messages, since recording import messages does no harm in pure download tests, which never send them. It should also carry the opener script, the Launch records, a runToEnd with an optional timeout, and the flagsOfBoxes and plan helpers. The download suite then shrinks to an empty subclass. The import suite keeps only its own runToEnd, because an import is not over when the transfer flag drops. It also has to wait until IsImportOpen turns false, and the base version waits only on TransferInProgress, so the override stays. In the import tests every check on messages becomes parentMessages. The launches.empty() check still compiles against the vector of Launch.

I prefer a shared base class over a set of free helper functions. The state here is owned and torn down together: the launcher backend, the volume backend, the form and the global ProjectFile. Teardown order matters, because the launcher and volume backends are reset before the form and project file are deleted. Putting it all in one SetUp and TearDown pair keeps that order in one place.

The behaviour side comes from how the frame now resolves and checks its target root and reports system errors. Both import tests now create the Import folder before calling StartImport. Starting an import probably expects its folder to exist instead of creating it, so the tests must match that. The test where a progress callback renames the folder away mid-copy should now see a message box starting with the TargetFolderError text and the quoted folder path, not FileTransferError. The message order stays import started, transfer finished, import finished. The project's file name stays card.xml and the route count stays at 1, so a failed import leaves the loaded project alone.

The flush of copied data now runs on a thread that the destructor waits on only for a bounded time. So for the failing-flush test I need to be sure runToEnd really waits for the import to close, and that deleting the parent in TearDown does not hang. The download suite's expected plan also loses the kind-4 entry for "app". That belongs to the same frame change and needs updating in that file, not this one.

The tests should pin down a few things. Only WM_IMPORT_STARTED is posted right after StartImport. A refused start while a transfer runs posts nothing and queues nothing. An EndTransfer with no import open posts only WM_TRANSFER_FINISHED. A vanished target gives exactly one box, with the target-folder error prefix.